The metafile code scatters raw GDI numbers such as raster-operation codes and charset values across its files, each one carrying its own private constant or comment. The codes should have one shared, named home so every file reads them the same way and they cannot drift.

Right now the Rop2Table constructor checks the binary raster operation against the literals 1 and 16. When the code is out of that range it falls back to a file-local kR2CopyPen of 13. The charset decoder does the same kind of thing with bare case labels and a comment on each. I'm making the shared metafile codes header the single source, so the local constant goes away. The range check then reads as the black-to-white span, and the fallback uses the header's copy-pen constant.

Behaviour must not change. I expect the header to give R2_BLACK as 1, R2_WHITE as 16 and R2_COPYPEN as 13, and I should confirm that before trusting the swap. A test should pin a few things. Codes 0 and 17 should behave as copy-pen. Codes 1 and 16 should still pick their own truth tables. Every charset should still map to the same code page. The other metafile sources also need the include.